When the viewer opens a modal UI, such as the colour picker, font chooser, file dialog, settings dialogs, error message box or right-click menu, the viewer does not know that a modal is up. While one is open, the view should treat itself as modal-blocked so that input and repaint handling stay consistent until the modal closes.

In this file, cmd_choose_colour calls platform::choose_color and cmd_change_font goes on to show a font chooser. Both run nested modal loops on v.viewport.window, and nothing records that state on the ViewContext. The same gap appears at every other modal entry point: the file-open, width, page-jump and settings dialogs, the editor-failure message box, and the popup menu. I plan to add a RAII ModalScope(v) in view/modal.h and make it the first thing most of these functions do. The guard then covers the whole nested loop and clears itself on every early return. That is simpler than setting and clearing a flag by hand at each call site.

In cmd_choose_colour, the trace and colour assignment after the dialog run inside the scope. That is probably harmless. For the popup menu I close the scope before run_menu_command, because a chosen command may open its own modal. I still need to check how ModalScope behaves if scopes nest. A test should confirm that the modal state is set while the dialog runs and cleared after it returns, including on cancel.